When a CKKS ciphertext multiply above chain index 0 produces a scale the level can't support, the error only says "scale out of bounds". The message should also give the offending scale, the chain index, and the allowed lower and upper bounds as powers of two. Then users can see why the multiply failed and how to fix it.

Right now SealCkksCiphertext::multiply at chain index 0 already throws a message naming the operand. Above index 0, though, it lets the engine's bare "scale out of bounds" text through. The test pins that: two ciphertexts at chain index 1, both set to scale 2^70, and the multiply throws std::invalid_argument with only that short string. The product scale is 2^140, and the message says nothing about what was wrong or what range was allowed.

I want the product's scale checked the same way as any other out-of-bounds scale, so one message form covers them all. It keeps the "scale out of bounds" prefix, then adds the scale value and the chain index. It ends with the exclusive bounds for that level: above 2^-923 and below 2^91 at index 1. The scale check that does this probably lives elsewhere and still needs a look. The test should pin the full string, including the exact printed scale 1.3937965749081639e+42, so formatting and bound changes get caught. The index 0 case keeps its existing message.